The framed-packets server benchmark reports each reader thread's total CPU time per pass for the runner and the plain path, but not how that time divides between the program and the kernel. Both readers receive the same bytes. So when the runner's reader costs more, there is no way to tell whether the extra goes on polling and waiting in the kernel or on our own per-event work, such as making event buffers, queue records and header maps. I want the benchmark to report, per pass and for both readers, the user and system parts of that CPU time, so optimisation work can target the right side.

Today PassClock records wall time, process CPU, the reading thread's CPU from CLOCK_THREAD_CPUTIME_ID, and minor faults at Start. Stop returns the differences in a PassTime. The benchmark adds these up over passes into runner and plain totals and publishes per-pass milliseconds. CLOCK_THREAD_CPUTIME_ID gives a single number with no split, so the user/system breakdown needs another source. getrusage with RUSAGE_THREAD returns ru_utime and ru_stime for the calling thread, which is the reader, because PassClock runs on it.

I'm adding a small helper, ThreadUserSystemSeconds, that turns both timevals into seconds. PassClock will take a snapshot at Start and subtract it at Stop, as it already does for the other quantities. PassTime gets readerUser and readerSystem after the existing members. I could have read the process-wide rusage instead, but that would mix in the writer thread and defeat the comparison. Subtracting the thread clock from process CPU doesn't separate user from system either. Keeping the new values next to readerCpu, rather than replacing it, lets the reader's total stay as it is and lets the two sources be checked against each other.

Stop needs care. The current brace initialiser passes four values: wall, CPU, reader CPU, then the fault delta. Going by the member order I can see, readerCpu is followed by writerCpu and then faults. So the fourth positional value probably lands in writerCpu, not faults. I'll build the struct with an explicit 0 for writerCpu so the fault delta goes to faults. I'll also check how the caller fills writerCpu afterwards, so this doesn't hide or change a number the benchmark relies on. After that, Stop takes the rusage reading into the new members and subtracts the Start snapshot.

Some edge cases. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE and sys/resource.h; the file already uses CLOCK_THREAD_CPUTIME_ID, so it's probably Linux-only anyway, but I'll confirm the includes. rusage resolution is microseconds and follows the scheduler's accounting, so for short passes user plus system may not match readerCpu exactly. The counter comment should say it's the scheduler's split, not an exact one. The Start and Stop calls must run on the reader thread, as the existing thread clock already requires.

In the accumulation loop, both runner and plain need the two new sums. I'll add four counters: runner_reader_user_ms, runner_reader_sys_ms, plain_reader_user_ms and plain_reader_sys_ms, each 1e3 times the total divided by passes, matching the existing reader and writer counters. A comment will say how to read them. Since the bytes are the same, the runner's extra system time is its polls and waits, and its user time is the event work. That event work is what the buffer-object cache, the record free list and the header-map shelf elsewhere are meant to reduce.

For checking: each new counter should be non-negative, and user plus system for a reader should be close to that reader's readerCpu over a reasonable number of passes. runner_faults should now show real fault counts, and the writer counters should be unaffected by the reordered initialiser.